Sending device commands is split between two styles. Some go through methods on the link, and others go through free helper functions in a separate command header that take the link as a parameter. Callers like the socket form and the hub should use one consistent link-based interface, and the helper header should stop being a dependency.

The socket form's "Adjust Time" popup action calls hub::cmd::SysSetTime(hub_.Link()). That call is the only reason this file includes hub/hub_commands.h. The hub code mixes both styles. Phase1 already calls l.CmdStageRequest and l.CmdVacRequest, but right next to them it calls cmd::OpticsMagRequest(l) and cmd::VacCommand(l, ...). Once the link has the command as a method, I switch the lambda to hub_.Link().CmdSysSetTime() and drop the include. I keep the (void) discard so the ignored return value stays ignored, as it is today.

I could keep the free functions as thin wrappers, but then there would still be two ways to send the same command. Folding them into the link keeps a single place to look. I still need to check that the link exposes CmdSysSetTime and that no other file still includes the header. A test should confirm that triggering actAdjustTime_ sends the same set-time message as before.